Suggesting pairs folder by folder, spread over several worker threads, is only available to the command-line suggest command. The GUI view should be able to use the same matching. A GUI caller also needs to see how far matching has got and to stop it part way. The command-line suggest output must not change.

Today RunSuggest calls MatchByFolder from the cli layer and passes the jobs count ahead of the two callbacks. Because that matcher sits in the cli namespace, the GUI view cannot reach it without depending on command-line code. So I am moving the matcher into the scan layer, in the plain tesslin namespace, where the view already gets its scan helpers. Keeping a second copy for the GUI would let the two drift apart. While moving it, I am adding an optional progress object. FolderMatcher sets its total to the number of videos plus subtitles and adds each group's file count to finished once that group is matched. A stop flag is checked before the next folder is handed out, and MatchOnWorkers reports false when it stops early.

In RunSuggest I pass nullptr for progress, so nothing is counted and nothing can stop the run. Jobs now goes last. The proposal callback now takes a mutable reference. RunSuggest's lambda takes a const reference, which should still bind to it. I also drop the PairMatcher include, because PairProposal probably comes through the new header; that needs a check. The build lists need updating for the moved file. Tests should pin down that the CLI output is unchanged, that total and finished agree once a run completes, and that a stop request prevents any further folders from being matched.